The showcase tool keeps its own copy of the logical screen size, 1024 x 768. It uses that copy to stretch the full-screen backs and to check the read-back picture. If the engine's logical resolution changes, the tool drifts out of step with it. It should follow the engine's single definition instead.

Right now SHOWCASE declares SCREEN_WIDTH = 1024 and SCREEN_HEIGHT = 768 as class constants. fDrawFullScreen sizes the back sprite with them. fEndShot compares the width and height from fReadScreen against them and calls fFail when they differ. The framework probably already has the logical size in its shared constants header, which I see as siSCREEN_WIDTH and siSCREEN_HEIGHT in QS_CONSTANTS.h. Keeping a second definition in the tool means a resolution change in the engine would make every shot fail the size check, or stretch the backs wrongly.

So I drop the two class constants and include framework/types/QS_CONSTANTS.h in the implementation file. Both uses then point at the shared names. The header comment also stops quoting "1024 x 768" and just says "logical screen", so it stays true.

The include paths for QS_SETTINGS.h and MAHJONG_CONSTS.h are moving in this same reorganisation, and those files need updating to match. A test should check that a shot's width and height equal the shared constants, and that a mismatch still reaches fFail.